The download driver still reports the laybye-customer, laybye-transfer and dispatch-invoice triggers (POSLBC, POSLBX, DSPINV) as "Transaction Type NOT Handled by the Server" with status "5". It does the same for the system triggers: branches (SYSBR), users (SYSUSG and SYSUS), and SYSREP, SYSASM and SYSMSG. Head office rows of these types pile up unprocessed. Each of these types should now reach its own download and end with the status and message that download gives, the same way the stock types already do.

Right now the route table in registerDownloadModules has real handlers for every stock type, such as stkvp_Process and stkcp_Process. The nine trailing routes, POSLBC, POSLBX, DSPINV, SYSBR, SYSUSG, SYSUS, SYSREP, SYSASM and SYSMSG, carry an empty handler, with only a comment naming the function they are waiting for. The header comment says a route without an entry leaves its rows unhandled with status "5". That explains the current behaviour. The modules now exist: laybye customers, laybye transfer, dispatch invoices, branches, users and the sys lists. So each empty entry just gets the function its comment already names, and the headers are included.

I keep the table's order and match kinds as they are. SYSUSG stays Whole and comes before SYSUS as FirstFive. Per the comment, the tests are independent and "SYSUSG" passes both its own test and the "SYSUS" test, so the order matters. A SYSUSG row should reach sysusg_Process, not sysus_Process. Once every route has a handler, the sentence about routes without an entry no longer describes anything in this table, so I drop it rather than leave advice about a state that is gone.

The driver test TypesOfModulesNotYetBuiltEndUnhandled expects POSLBC, SYSUSG and SYSMSG to end with status "5". It now contradicts the table, so it goes. The registered-case tests should cover these types instead. Each should reach its own module and end with that module's status and message, for example POSLBC with a missing customer ending in its "NOT FOUND" message. A SYSUSG row should go to the SYSUSG handler, and a SYSUSx row should still fall through to SYSUS.